Parts of the source are not laid out the way the project's formatter lays them out. Examples are the CSV standings header initializer and the body expression in the pairings report, and similar spots in the test fixtures and the pairings table code. Running the formatter produces noisy diffs. These spots should be brought in line with the formatter without changing any behaviour.

In StandingsCsv the header list packs two QStringLiteral entries per line with hand-aligned padding. The formatter wants each element on its own line once the braced list breaks. In PairingsReport the ternary that picks between RoundHtml and the "В турнире нет встреч." paragraph is broken before the colon, with the second branch aligned under the first. The formatter instead wraps after the condition and indents both branches. Both are whitespace-only. The header contents and their order stay the same, and so does the choice between "Матчи" and "Партии" from Scores(t). The body that PairingsReport builds does not change either.

I am reformatting to match the formatter's output rather than hand-tweaking alignment, because any hand layout drifts again on the next format run. The same pass touches the sample tournaments, the report tests and the pairings table builder, and all of those edits are purely whitespace. No test needs to change in meaning. The existing report and CSV tests should pass unchanged, which confirms that nothing beyond layout moved.